When a guest job runs through the libvirt path, nothing reports how much work the guest agent did. There is no count of agent commands, guest programs, status polls or time spent. Notices the file layer collects are also dropped, so problems found in the guest go unseen. We want both logged after each guest job. This lets benchmarks and slow jobs be judged, and lets guest-side problems surface as errors.

Today RunInGuest opens the guest and returns the work's status directly, or the open failure. Whatever the guest file layer counted or observed during the work never reaches the log. The agent file layer now keeps counters of commands, programs, polls and program milliseconds, and holds notices, some of them marked as problems. This wrapper is the one place that has both the origin and m_log, so I report there. I keep the work's status, then log the counters at debug level 2. Next I drain TakeNotices: problems go to Error and the rest to Debug.

If the open fails, I still return early, because there is no guest to read from. The counters are cumulative ("so far"), so I label them that way and do not reset them here. They are 64-bit values printed with %llu through explicit casts. Notices are taken, not just read, which keeps a later job from logging them again. A test should check that a problem notice appears once as an error.